When a server at its connection limit gets a new connection while every existing one is running a request, the newcomer is refused on the spot. That happens even if those requests are about to finish. On a busy machine this drops clients that a short wait would have served. A newcomer should wait briefly for room before being refused.

Today acceptLoop calls makeRoom once when maxConns is set, and if no connection can give way, the newcomer is refused at once. A connection can fail to give way because it is running a request, or because it is waiting but moving real bytes. The common case is connections that were just taken in and have not yet reached their first wait. On a loaded machine that gap lasts a while, so a newcomer gets turned away although room appears moments later. My fix is to keep retrying makeRoom for a bounded time, waiting on core->cv in short slices so that a notification or the slice timeout triggers another look. The loop stops early if core->closed is set, so shutdown is not held up. The bound keeps a truly saturated server refusing promptly. The handling after this point, for connections made to give way that are still closing, stays as it is.

The test in ConnectionLimitMakesWaitingConnectionsGiveWay then reuses the slow handler. It starts four /langsam requests and waits until all four are running. It then sends a newcomer to "/", releases the slow requests about 100 ms later, and asserts that the newcomer gets 200 rather than being refused.